When a module runs in a child process and that child dies on another thread just after a temporary file is made, the parent may never hear of the file, so it stays on disk. The parent should know every temporary file the child might leave, and it should never remove a file of that name that the child did not make.

Today WriteThroughTemporary calls CreateExclusively, and only after it returns a stream does it report the name through Handoff().created. There is a short window between open succeeding and that report. If the child is killed in that window, the parent has no record of the file and cannot remove it. The fix is to report the name before the open. That opens a different problem: the open may fail. On EEXIST, that name may belong to someone else, and the parent would remove it later. So I add an `abandoned` callback to TemporaryFileHandoff, and the header comment has to explain both calls. I report each attempt inside CreateExclusively's retry loop, not once around the call, because every attempt uses a new name.

When a failed attempt is abandoned, I keep errno from the failure so the caller's message stays correct. If fd was opened but fdopen failed, I remove the file I made before I abandon the name. The channel needs a new record kind, and the parent's report erases abandoned names from its temporaries list. Tests should pin down three things: created is reported before the file exists, abandoned follows an EEXIST collision, and the parent never deletes a file with a colliding name.